The levels screen and the targets screen each keep their own private copy of the tolerance used to decide whether two values are "the same". Both copies hold the same constant. There should be one shared definition, so the two screens cannot drift apart when deciding whether a step's values are unchanged.

Right now the levels file defines `same_within` and two `near` overloads in its anonymous namespace. The double overload compares the absolute difference against 2.220446049250313e-14. The `level_t` overload compares `db_spl` and `db_offset`. The targets file repeats the same constant and the same double `near`. I am moving the double comparison into the shared screen header as an inline `same_value`, with a comment saying what the tolerance means, and including `<cmath>` there for `std::fabs`.

In the levels file I keep only the struct-level helper and rename it `same_level`. A helper that compares two `level_t` values but is also called `near` would now read oddly next to `same_value`, so the new name is clearer. `same_levels` calls `same_level` for the reference level and for each speaker entry. The strict `<` comparison and the threshold stay exactly as they are, so behaviour should not change. A test should pin that down: values differing by less than the threshold count as equal, and values differing by the threshold or more do not. The targets file switches to `same_value` in the same way.